On cards whose replies do not name their write (any reply to a request of sequence 0, or a card that does not echo), one skipped or ignored write slows everything after it. Each later request's first reply is taken for the missed write's late one, so every following chunk costs an extra write. An ignored request should hold up no later request: the next five requests should again be answered at one write each. The tests need to pin this down, count frames under the new rule, and show the cases the rule leaves open as they really are.

Today, on a card whose replies cannot tell their write, the manager counts replies in order. After a skipped write, the next request's first reply is assumed to be the skipped write's late one, so that request writes again at once. After a request ignored whole, each ignored write swallows one reply and one more write. The test AnIgnoredRequestHoldsUpOnlyRepliesThatCannotTellTheirWrite pins exactly that. It expects ignored + 1 frames on the next request. Then it needs a load header, a reply of another kind, before five requests go back to one write each. The scenario tables do the same: "one write of chunk 3 skipped" on a sequence-0 card costs a write more for each of the remaining chunks.

The manager is changing from counting to waiting. EndRequest decides whether the next request must wait. It waits if the request timed out or still has a write owed, unless the replies name their write (echoed and a nonzero sequence). It then pushes m_quietUntil out to the last write's due time. SettleBeforeWrite waits out that quiet time and then lets the read loop catch up, so a reply sent twice at once is dropped rather than taken. It also forgets owed writes whose bound has passed. So the test no longer needs a repliesTell split. Every kind, ignored whole or once, should be followed by five requests answered at one write each. I'm renaming the test to AnIgnoredRequestHoldsUpNoLaterRequest and dropping the header step.

A stray reply may now end up in more than one place. It can be logged as a late drop, dropped as possibly another write's, or handed to OnRecvData because no owed write can take it. Waiting for the exact text "late reply dropped." would be fragile. So I'm adding StrayReplies, which counts every log line containing "dropped. " plus the code and sequence, plus protocol.unsolicited. WaitForStrayReplies polls that through WaitUntil with an optional baseline. The three tests that waited for a late drop switch to it.

Frame counts shift because of how a non-echoing card is now recognised: from two replies no write can have caused, one of which may be a copy of chunk 0's reply. So chunk 1 is written once more, at once. CardsThatEchoOrNotAreBothServed expects 6 frames, not 5, for ReplySequence::Zero. The healthy sequence-0 row needs 1 + kChunks + 1. On the card one reply behind, chunk 0 takes two writes and chunk 1 three, then one each: 1 + 2 + 3 + (kChunks - 2).

I'm not hiding the cases the rule leaves open. One is a reply held past its bound (its retry already answered) that goes out as chunk 4 or 5 is written, while the card ignores that chunk. It is taken for that chunk's reply, and the load reports done with kChunks - 1 taken. I'm adding Outcome::Hole to mark those rows. A hole asserts loaded and the short key instead of the whole-key check, and the frame count is fixed at 1 + kChunks + 2.

I also want a test with faults placed before the load starts, each row run 20 times on a fresh open. Outcomes are counted as whole, failed or hole. Prompt rows are one ignored chunk and one late chunk on sequence 0. They must always be whole and read at most kChunks + 3 frames, which holds on a busy machine because the card is prompt. Non-prompt rows use a 120 ms late delay, past the 100 ms attempt but within the retry's bound. One is a late reply plus a doubled retry reply, then an ignored chunk. The other is an echoing card doubling chunk 0's reply and then ignoring chunk 1, over two loads on one open. Neither may ever produce a hole. The doubled-reply-read-after-the-next-write case on a sequence-0 card is a stated open case. It is printed, not held to a number. Afterwards I restore prompt replies, echo mode and the 150 ms delay.